The mean-dilatation axisymmetric quadrilateral (QAX4R) cannot carry a uniform stress state exactly. When a pressed ring meshed with QAX4R is solved, its nodal displacements come out well off the closed-form answer, by up to about three times. QAX4 and the plane mean-dilatation element already get this right. QAX4R should reproduce the uniform state exactly, as the plain element does, so that the R code can be trusted on axisymmetric meshes. It should also be covered by the confined-column and pressed-ring checks, and its strain-displacement tests should state the expected hoop strain correctly.

Today, with IBBAR = 1, BQAX4 evaluates the shape functions and Cartesian derivatives at the element centre, kCentre. It feeds those centre derivatives into mean_dilatation_rows and sets every hoop entry to nc[k] / rc, where rc is the centre radius. For a plane element the centre value of a bilinear map's derivatives is its area mean, so the constant-dilatation part integrates correctly. For an axisymmetric element the stiffness and the nodal forces are weighted by r det J. The centre is no longer the weighted mean, so a uniform stress does not give the nodal forces of the plain element. That is the mismatch the pressed-ring case exposes.

The fix is to use the means over the ring the element sweeps, weighted by the radius. For the in-plane dilatation I take the mean of r times the Cartesian derivatives. For the hoop row I take the mean of N_k / r, which under the weight r det J becomes the mean of N_k det J. I plan a helper, ring_means, that runs the 2 x 2 Gauss rule from GAUSPT, accumulates a = det w_i w_j, and divides by the summed a r. The 2 x 2 rule suffices because r det J times a derivative is polynomial of low enough degree in the bilinear map. The alternative of keeping the centre but correcting with a factor does not hold for distorted quadrilaterals.

Edge cases. The helper returns false when map_point rejects a point with det J <= 0, which queues -8001. A radius <= 0 at a Gauss point calls radius_not_positive(-8013). I keep the existing centre check too, since its map_point call still sets detj before the point's own mapping overwrites it. The non-bbar path, normal_rows with nv[k] / radius, is unchanged.

Other pieces need updating. The header comment on the option flags has to say that QAX4 takes the in-plane dilatation and the hoop strain as ring means weighted by the radius. The inline comment in BQAX4 needs the same correction. QAX4R goes into the ConfinedColumn and PressedRing suites. The PressedRing comment should record that a centre-taken dilatation leaves the nodes up to three times off.

In the strain-displacement tests, the expected QAX4R hoop strain was fld.ur(rc, zc) / rc at the corner average, which is now wrong. I add a test helper, ring_mean. It integrates g r and r with the 2 x 2 Gauss rule on the bilinear map, in the node order the test uses: corners (-1,-1), (1,-1), (-1,1), (1,1). The helper returns their ratio. The linear-field test compares the hoop term to the ring mean of u_r / r. For u_r = c r that still gives c, so the "(c, d, c, 0) with either" claim holds.

In the assumed-strain test, the axisymmetric case's mean normal strain for ibbar becomes the ring mean of (e_r + e_z) / 2, while the plane case keeps the centre value. The hoop want becomes the ring mean of f.at(0, v) / v[0]. The test should pin down that the hoop strain under IBBAR matches a radius-weighted ring mean on a randomly distorted element well off the axis. The pressed-ring test then checks the end-to-end consequence.